Controls that fit their text, such as labels, text boxes, text areas and buttons, currently take the font the form assigns to them as their live widget font. That leaves no clean place to keep the font that was specified apart from what is actually drawn. The font given by the form layout should be tracked as its own value. Tests should check the size, bold and italic of that specified font rather than the widget's rendering font.

Right now `Form::setFontOf` calls `widget->setFont(makeFont(spec, m_geometry))` on every control. The alarm-ringing tests then read `start->font().pixelSize()` on the `Alarmcoverstarttext` TextArea and compare it to `makeFont(serif(...), twips).pixelSize()`. That ties the expected layout font to whatever Qt font the widget ends up with. I want text-fitting controls to keep the layout font as a separate value. So `setFontOf` will check whether the widget is a `FitsText` through `dynamic_cast`. If it is, it calls `setLayoutFont`; if not, it falls back to `setFont`. This keeps non-fitting widgets unchanged, and I don't need to special-case each control type at its call site.

Callers that read the font to build a new spec also have to change. In `TimeEntry::arm`, `status->font().bold()` is one of these. I'm also renaming the text box's `setFrame`/`hasFrame` to `setBorder`/`hasBorder`. In `Form::build`, the explicit `setTextMargins(0, 0, 0, 0)` call goes away, probably because the control handles margins itself now; that still needs a look. The tests should pin down the pixel size from `layoutFont()`. For the start text, the Start size uses `startPoints` and the reminder size uses `l->coverReminderPoints`. Elsewhere the tests check bold and italic from `layoutFont()`.